When the disk guard moves a recording to the backup folder while that recording is still being finished, the folder's reclist can end up listing a file that no longer exists. The list should only name recordings that are still in the folder.

Right now the muxer, once a recording ends, takes the folder lock and appends the item to reclist. The comment there says reclist is opened only at that point because the guard replaces it when it rewrites it. Nothing checks whether the guard moved the file itself away in the meantime, so a stale entry gets appended. recoverAfterJump has the same gap: it keeps the last dropped item when it matches justEnded and starts before the restart time, without asking whether that file is still there. Because both paths run under the lock, I will add a QFileInfo::exists check to each. That beats having the guard try to clean up after them.

In the test I add a second camera folder whose only recording falls in the range the guard moves. Its listing should then be empty rather than still naming the moved file. Separately, writeAllAt should write nothing when both buffers are empty.